The clock abstraction can only wait until a wall-clock instant. Some pauses in the project, such as the 60 s renewal and the 300 s session edge, are durations, and they should not be stretched or cut short when the system time is changed. Today such a wait either follows the wall clock or cannot be driven by the test clock. I want a wait that ends when the monotonic time reaches a deadline, working on both the real clock and the manual test clock. Tests also need a reliable way to know that a thread has actually started waiting before they move the manual clock.

Right now `Clock` has one blocking primitive, `wait_for_wall`. It takes a shared `WallWait` (a mutex plus a condition variable), the caller's lock and a `system_clock` deadline. The system implementation calls `changed.wait_until(lock, due)`, which libstdc++ turns into a CLOCK_REALTIME timed wait. So a suspend or a change of the system time moves the wake-up with the wall clock. `ManualClock` overrides it. Under `mutex_` it checks `wall_ >= due`, and if the time has not come it registers the wait in `waiting_` and blocks on the condition variable until a move or the owner notifies. A wait that should measure elapsed time has nothing to call. If it converts to a wall deadline, a time change shifts it.

I plan to add a sibling virtual, `wait_for_monotonic`, that takes a `steady_clock` deadline. The base implementation stays trivial, because `wait_until` on a steady_clock instant goes to a CLOCK_MONOTONIC wait in libstdc++. The struct is no longer specific to the wall clock, so I'm renaming `WallWait` to `ClockWait` everywhere: the base class, `ManualClock`, the `waiting_` vector, `wake_waiters`, and any callers elsewhere, which still need a look. I considered a separate struct or a second waiter list for monotonic waits. A move calls `wake_waiters` for every change, so one list and one type are enough.

In `ManualClock` the body of `wait_for_wall` is exactly what the monotonic version needs apart from the comparison. I'll pull it into a private `wait_unless` that takes a `std::function<bool()>` predicate, evaluated under `mutex_`. That keeps the race-free step together, where reading the time and joining the waiters happen in one critical section. A move then either happened before the check or finds the waiter to wake. The predicates are `wall_ >= due` and `monotonic_ >= due`. `set_wall` wakes everyone, so a monotonic waiter woken by a wall jump returns early. That is allowed, since the contract already says callers loop and re-check their condition and the time.

For tests, I'll add a public `waiters()` that counts the non-expired entries in `waiting_` under `mutex_`. A waiter stays in the list after it is woken until it reacquires `mutex_` and erases itself. So the count includes threads that have been woken but not yet run again, and I'll document that. `std::ranges::count_if` needs `<algorithm>`, and the header needs `<cstddef>` and `<functional>`.

The tests should check these things. A `ManualClock` starts with zero waiters and shows one once a thread is inside `wait_for_monotonic`. Setting the wall to a much later time does not end that wait, but advancing the monotonic clock does, after which the count returns to zero. On the real clock, a wait until `steady_clock::now() + 30ms` returns no earlier than that instant. The wake signal presumably gains a steady_clock overload of `wait_until` built on the new primitive. Its tests should show that setting the wall back does not lengthen a monotonic pause, and that setting it forward does not end one.